A grid check-box column over a text field is read wrong. Any "true" in any case ticks the box, and other texts such as "False" or "Evet" show greyed. The grid also opens no check-box editor unless the window supplies its own factory. Text check columns should tick only for exactly "True" and leave every other value unticked. They should edit with a matching check box out of the box.

Today GridColumn has only a `checkBox` flag. GridModel::cellData treats every check column the same way. A null value gives Unchecked. "1" or a case-insensitive "true" gives Checked. Anything else gives PartiallyChecked. That suits the 1/0 storage, where 0 is greyed, but a "True"/"False" text field comes out wrong. "False", "Evet" and lowercase "true" all show the wrong state. The column has no way to say which storage it uses.

I'll add a `checkStorage` member to the column, defaulting to Integer so existing columns keep their meaning. The rule moves to the shared CheckValue helper, so the grid, CheckEdit and the vertical grid agree. CheckEdit::Storage becomes an alias of the same enum. GridModel gains createEditor: it returns the declared `editor` if there is one, otherwise a CheckEdit of the column's storage for a check column, and nullptr for any other. The test should cover "True", "False", empty, null, "true" and "Evet". Only the first should tick, and cell text should stay empty. Clicking the editor on "Evet" should store "True".